The Qt and Win32 windows put message boxes in different places. On Win32, the message, information and error boxes open centred on the screen, and only an escaped handler error opens centred on the window. On Qt, only the plain message is parentless, so it opens on the screen. Information and error boxes open over the window. Both front ends should place each kind of box the same way, from one shared rule, so the program looks alike everywhere and a test can check the placement.

Right now Win32Dialogs::Box takes a bare `onScreen` flag, and each Show* method passes it by hand. ShowMessage, ShowInformation and ShowError pass true. ShowGeneralError passes false. The Box function then centres on the monitor when the flag is set, when there is no live owner, or when the owner is minimised. The Qt side makes the same decision in a different way, by passing nullptr or `parent_` as the parent. That is how the two drifted apart. I want the rule to live in one place that both dialog classes read. So I am adding a shared kind-of-box enum and a placement function next to the Dialogs interface, and Box here takes the kind instead of a boolean.

In this file the behaviour stays the same: PlaceOf gives Screen for everything except General, which matches the old flags. The header declaration has to change in step. The fallback to the screen when there is no usable owner or it is iconic still applies. The Qt Box also takes the kind and passes the parent only for Window placement, which fixes Information and Error there. A Qt test should drive each of the four boxes with the window moved away from the screen centre. It should check that each box's centre is near the screen centre or the window centre, as expected, and that each box is modal.